Every test that needs scratch files on disk builds its own temporary folder in its own way. Some use a fixed name under the temp directory and so collide when two runs overlap. Some never clean up. The design-file fixture repeats the same setup and teardown code by hand. Tests should each get a private, self-cleaning folder in one shared, consistent way, so that parallel or repeated runs cannot interfere with each other.

The DesignFile fixture currently builds m_dir in SetUp from the temp directory, the gtest random seed and the current test name. It wipes and recreates the folder there and removes it in TearDown. Other tests do the same job by other means: the CLI tests use fixed names such as "studlab-cli-design", the schema test uses the pid under TempDir, and the locale fixture uses a fixed "studlab-locale" folder that it never removes. Fixed names are the real hazard, because two concurrent runs share the folder. I want one RAII helper in the test support code, a folder type that is created unique on construction and removed on destruction. It should expose Path() and allow `/` joining, so that existing uses like `dir / "x.es1"` keep reading naturally.

In this fixture I drop SetUp and TearDown and make m_dir a const member of the helper type. The Path(name) helper keeps working through `m_dir / name`. LoadDesignFile expects a path, so that call passes m_dir.Path(). The error-message test that compares against Path("missing.es1") still holds, since the full path is built the same way. The other tests switch over in the same manner.